The main window has no plug-in support today. Libraries dropped beside the program are never found or started. The plug-ins section (section 33, GroupBox7) is never filled. The settings page has a plug-in catalogue download that nothing drives. What is wanted: plug-ins are discovered and started during start-up once the settings are loaded. Their section is built when it is first shown. The catalogue download runs when it is due and reacts when the settings page is opened. Plug-ins are stopped when the window goes away. This matters because the plug-in section and the download controls are otherwise dead.

The TForm1 constructor already registers lazy builders with buildLater for the note, schedule, reminder, task and secret sections, but nothing is registered for GroupBox7. FormCreate runs the settings stage, returns early on m_fatal, then sets up slides and the status message and starts Timer1. runShowingStep sends a section number to the password bank, the diary or a browser page, and does nothing for Sections::kSettings. The destructor locks the secrets and clears the message-box owner. So there is simply no point where plug-ins live in the window's lifecycle.

I hook into the existing lifecycle rather than inventing a parallel one. Scanning goes right after runStageOfSettings and its m_fatal check, because plug-ins probably depend on loaded settings and must not start if start-up is aborting. The plugins section is built lazily through buildLater on GroupBox7, like its neighbours. The download wiring goes into buildSettingsSection after fill(), since it needs the settings widgets to exist. The "when due" start goes just before Timer1 starts, after the status message, so a fatal start never reaches it. For kSettings in runShowingStep I call pluginDownloads()->settingsShown(). That relies on the accessor creating the object on demand, which the mutable m_pluginDownloads suggests. It means showing settings before the download object exists must not crash. stopPlugins sits after lockSecrets in the destructor so plug-ins are shut down before the message-box owner is cleared.

The header needs forward declarations, the accessors, the new private helpers and the three members. The implementations of PluginHost, PluginsSection and PluginDownloads, plus the helpers, still need writing or checking. Tests should pin several things: a fatal settings stage never scans or starts a download; showing kSettings calls settingsShown even before the settings section was built; GroupBox7 builds its section only once; and destruction stops plug-ins that were started.